The package decoder's tests never exercise in-place decoding of a block inside its own slot, where the decoded output can outpace the compressed input and then drop back. Data like zeros and long repeats makes the output race ahead, and random bytes or stored chunks make it fall back. That is the case most likely to corrupt data if the slot's margin is wrong, and a regression there would go unnoticed. I want coverage with large blocks and mixed content, decoded single- and multi-threaded and checked entry by entry against a reference listing.

Today `ExpectedTree()` always reads `tree.txt`. It parses flags, size, SHA-256 and name from each non-empty line into `Seen` records. The existing decode tests compare a `RecordingSink` against that one listing. None of the packages they use is built to stress the in-place path. There the block is decoded within its own slot, and the only slack is a margin of an eighth of the block size. The risk is output overwriting compressed input that has not been read yet. That happens when a run of highly compressible data (zeros, long repeats) is followed by incompressible data (random bytes, stored chunks), or the other way round.

I'll give `ExpectedTree` an optional listing name that defaults to `L"tree.txt"`. Existing callers stay untouched, and a second fixture pair, `inplace.pkg` and `inplace.txt`, can be checked with the same parser. That beats writing a second parser or generating the data in the test. The fixture files have to be created with 1 MiB blocks and content that races and falls back in both orders, mixed with text. They also have to be placed where `FixturePath` looks.

The test should first pin its preconditions so it cannot quietly stop testing what it claims. It asserts `blockBytes` is exactly 1 << 20 and that there are at least 6 blocks. Then it decodes with one thread and with two, under `SCOPED_TRACE`. It requires `DECODE_OK`, reporting `out.block` on failure, and checks that the recorded entries match the listing in count and one by one. Running with two threads probably covers the per-slot decoding in the parallel path as well as the serial one.